Today a second start of the program is only refused. If it was started from a file manager with trace files, those files are lost instead of opening in the window that is already running. The instance lock also sits in whatever temporary folder $TMPDIR names, so two starts by the same user with different $TMPDIR both run.

On systems with no locale set, Qt's own dates, months and sizes appear in English or C form instead of Russian. The desktop also does not group the program's windows under its menu entry.

Each of these should be fixed and covered by tests.

Right now the lock path comes from TOneInstance::DefaultLockPath. The only thing the test checks is that it ends in "/Lumvaris v20.lock". It probably sits under the temporary folder Qt reports, which follows $TMPDIR. That means the lock is keyed to an environment variable, not to the user. A start from a terminal with its own $TMPDIR never sees the lock held by a start from the desktop. I want the base path to come from $XDG_RUNTIME_DIR when that is an absolute folder that exists. Otherwise it should be the system's /tmp with the user's id in the name. I'll make it a plain function of the runtime folder and the uid so it can be tested against a table. The rows should cover a trailing slash, an empty value, a relative value and a missing folder, and each of the last three falls back to "/tmp/Lumvaris v20-<uid>". The socket then sits next to the lock, so SocketPath for a lock in a given folder is "Lumvaris v20.socket" in that folder. The old suffix check becomes an equality on that path.

To prove the $TMPDIR case end to end, the lock holder child needs two things. It needs a mode that takes the default lock with no path, and it needs environment entries of its own. I'll build the byte arrays before fork and only putenv them in the child, so nothing is allocated after forking. The test then points $XDG_RUNTIME_DIR at a temp folder, gives the child a different $TMPDIR, and expects my claim to fail with HeldByAnother. After the child is killed, the claim should succeed, because a dead start's leftover lock file must not block. The test must also check that DefaultLockPath is the same whatever $TMPDIR says, and it must restore both variables afterwards, including leaving them unset if they were unset.

For the hand-over, a second start with files should send them to the running instance through a local socket and exit quietly. The paths must be made absolute against the second start's own working folder, because the running instance has a different one. A second start without files, or one whose socket nobody answers, still prints the already-running message. A socket file left behind by a crash must not stop a new listener. The test runs the second start as a separate process, with the test program in a new --second-start mode that returns 10 when it would run and 20 when it ends. It has to keep processing events while it waits, otherwise the in-process TInstanceServer never accepts the connection and the test deadlocks.

For the locale, the obvious move of calling setlocale or QLocale::setDefault would be wrong. setlocale would change the C library's decimal point, which number parsing elsewhere relies on. setDefault does not change QLocale::system, which is what Qt's own widgets use. Instead, when LC_NUMERIC or LC_TIME resolves to nothing, C or POSIX, I'll set LC_ALL to ru_RU.UTF-8 just long enough for Qt to read the system locale once, then put LC_ALL back. Because that read happens once, this must run before the application object exists.

A probe child proves it. The rows are C.UTF-8, LC_ALL=C over an English LANG, an empty LANG, and a German LANG that must stay German. For each, the probe checks the locale name, the short month ("дек." or "Dez."), the C library still printing ".", and LC_ALL unchanged.

Finally, the application name moves from "V2.0" to "Lumvaris", the window class, and the desktop file name becomes "lumvaris". The test reads the .desktop entry from the source tree. It checks that StartupWMClass equals the application name, that the file's name matches desktopFileName, and that Exec starts with "lumvaris". Settings keyed by the application name may move as a result, and that needs a look.